The prune pass property test reads its trial count from MFS_PRUNE_PROPERTY_TRIALS differently from our other tests: a value of zero, a negative number or junk gives zero trials, so the test passes without checking anything. Every count variable should fall back to its default the same way.

Right now this test calls getenv and uses atoi whenever the text is non-empty. Only an unset or empty variable falls back to 20. A value of "0", a negative number or a non-numeric string gives zero or fewer trials, and the loop never runs. Most other tests guard with atoi(env) > 0, and three of the crash-kill ones and one power-cut one use a separate `n > 0 ? n : default` form. So every file but the aio one has its own copy of the same parsing, and this one got the guard wrong.

Adding the missing check here alone would leave about a dozen copies to drift again. I would rather put one shared helper in test_env.h, under mfstest, that returns a positive parsed count or the default. Every caller would use it, including the aio PropertySteps that uses EnvNumber. The helper needs a type parameter so the power-cut count can stay uint64_t, and that caller still needs its std::max with atLeast. Tests should pin down that unset, empty, zero, negative and non-numeric input all give the default, and that a positive number comes back unchanged.